When a view shows a date, the region we treat as changing covers only the label's current bounds. A label sized to its text grows or shrinks as the date changes, so pixels beside it also change and are missed. The changing region for date labels should cover that growth as well.

Today CollectChanging treats three cases the same way. For a visible label whose text matches the kDate pattern, a MapView, or a Slider, it converts the view's bounds to window coordinates with convertRect against nullptr and records that exact rect. For maps and sliders that is enough, because their frames do not depend on content. A date label is different. Its width follows the text, and the text varies by day through the weekday name and the digit widths. So on another day the label is wider or narrower, and the pixels just outside today's bounds change without being covered.

I'll split the date case off from the other two. For a date label I widen the rect by a quarter of its width on each side, leaving the y position and height as they are. The margin has to be relative, since an absolute pixel amount would not scale with font size. Maps and sliders keep the exact bounds. A test should check that a date label gives a rect 1.5 times its width, centred on it, and that maps and sliders still give exactly their bounds.